Function and method names in the platform layer use UpperCamelCase (Claim, Listen, Release, PrivateFolder, Pack, Unpack, ExecutableDir, Ask, and so on). The rest of the code and Qt itself name functions in lowerCamelCase, so calls to our own code read differently from calls to Qt. The single-instance code should follow that convention: callers will use claim, listen, release, privateFolder, pack and unpack. The other platform helpers and the QtPlatform interface should follow too. Behaviour must not change at all: locking, socket naming, handing a start to the running copy, and the packed byte format all stay as they are.

The single-instance code claims a lock in a private folder. If it gets the lock, it binds a socket and writes the socket's path into the lock file. If it does not, it reads that path and sends its packed start to the running copy. Every function involved is named in UpperCamelCase. That covers the public SingleInstance methods, the private ones (Accept, CallerDone, BindSocket), the helpers in the anonymous namespace (MakePrivate, Address, Send), and the nested Caller's Read and Finish. It also leans on WriteAll and HomeFolder from elsewhere in the platform layer. I want all of these in lowerCamelCase, to match Qt and the rest of the project. This is purely a rename, so no logic should move.

Most names just lose their capital, but a few need care. Address cannot become address: socketAddress's own sockaddr_un parameter and the locals in send and bindSocket are already called address, and they would shadow the function at the very places it is called. So it becomes socketAddress, which also says better what it builds. Private cannot simply become private, because that is a C++ keyword. I leave it as it is for now rather than invent a name in a rename pass.

Then there are the names that now match POSIX calls. Caller gets a member read, send sits in the anonymous namespace, and SingleInstance gets accept. Inside Caller::read the system call is written ::read, and the socket code uses ::accept4, ::connect, ::socket and ::shutdown, all qualified. So the new members do not capture those calls. I still want to read each body once to confirm that no unqualified read, send or accept is left that would now resolve to our own function. The signatures differ, so a mistake would most likely fail to compile rather than misbehave, but I'd rather be certain.

Signal connections name member functions by pointer: &Caller::read, &SingleInstance::accept, and the lambdas that call finish and callerDone. These have to change in the same pass. The header declarations must be renamed to match, including the static privateFolder, pack and unpack and the private accept, callerDone and bindSocket.

Outside this file, the same convention applies to the platform helpers. writeAll and homeFolder have to be renamed wherever they are defined, or this file will not link. The other helpers (executableFolder, userConfigHome, the file-replacement helpers) and the QtPlatform interface methods (executableDir, configHome, replace, ask, primary, setStayOnTop, loadFonts) are renamed in the same pass. The main program that calls claim, listen and release, and anything reading onActivationToken, probably needs updating too; I still need to search for remaining uses. onActivationToken already starts lowercase and stays as it is.

For testing, compiling the whole project is the first check, since any missed caller shows up as an unresolved name. The platform tests have to move to the new names. The test that round-trips a Start through pack and unpack should keep passing unchanged in substance: the token goes first with any NUL bytes stripped, and each argument ends in a NUL. That pins down that the byte format carried over the socket did not shift. A test that claims the same key twice and sees the second start handed over would confirm that the lock, socket and send path still connect.